When an emulated chip is destroyed, its ioctl handlers stay attached to the umockdev testbed and keep signal connections that point at the freed chip. A later ioctl, such as one from a spawned program still holding a device node, could then reach a dead object. Teardown should fully cut the chip off.

Today `Enumerate()` attaches an ioctl handler for `devnode_`. Each enumeration can give the chip a different node, since `enumerations_` counts them and the address changes. The destructor only calls `Vanish()`, unrefs `handler_` and closes the unit handle. It never detaches those nodes from `bus_.testbed_`, and it never disconnects the `handler_` signals that carry `this` as their data. The new program-start measurement makes this matter: it spawns a child process that reaches the emulated chips, and it builds more than one `UsbBus` and chip in one process. A stray ioctl after teardown could run a callback on freed memory.

My plan is to record every node the chip gets attached to in `attached_`, after the attach has succeeded. The destructor then detaches each recorded node. Remembering only the current `devnode_` would miss nodes from earlier enumerations, and those are still answered until the chip is destroyed. After detaching, I disconnect the handlers by data before the unref. The unref alone may not free `handler_` if the testbed still holds a reference, so it cannot be relied on to stop the callbacks. A test should re-enumerate a chip, destroy it, then issue an ioctl on both the old and the new node and check that nothing reaches the freed chip.